The `--backup` command-line mode has no test for a disk that fills up partway through writing. If the disk runs out of space, the run must not report success or leave a broken backup behind. It should exit with code 1, print the usual "Hiba: Az állomány nem írható: " error, and never print "A mentés elkészült". The older backup file at the target path must keep its exact content, and no partial or temporary file may remain beside it. This should hold for both .sql and .zip targets, whether the disk fills halfway or only at the very last byte.

The test drives the built program through `runProgram`. That helper starts a `QProcess` with its own `XDG_CONFIG_HOME` and no `DISPLAY`, then collects the exit code and stderr. `backupExitCodes` builds the settings file inline: ConStr2 reaches the test database and ConStr3 points at `ClosedPort()`. I want a second test that needs the same settings, so I move that block into a `writeProfiles(home, db)` helper. Once `params` is no longer a local in `backupExitCodes`, the later `Connection con(params)` there becomes `Connection con(db.params())`. One caveat is that the `QVERIFY` on `mkpath` now returns only from the helper, so a failure there shows up as a test failure rather than stopping the caller at once.

The new case needs a full disk without an actual full disk. The program runs in a separate process, so the in-process `FileSizeLimit` guard used by the dialog-based test does not reach it directly. Applying the limit in the test process before starting the child would also hit the test's own file writes. Instead, `runProgram` gets an optional `fileSizeLimit` argument, defaulting to -1, which means no limit. When the argument is zero or more, a child process modifier calls `FileSizeLimit::applyInChild` after the fork. That confines the limit to the program under test. I still need to check what `applyInChild` does exactly: it probably sets a per-file size limit and makes an oversized write fail as an error instead of killing the process. Either way, the limit is per file, so it covers any temporary file the program writes beside the target just as it covers the target itself.

To pick a useful limit I need to know how large the backup is. The test fills the database with `FillSample`, runs a normal backup of profile 2, and reads the resulting file size. It checks that the size is above 1000 bytes so that halving it is meaningful. It then overwrites the file with a short known content ("régi mentés") that stands for the older backup, and runs again with the limit in place.

There are two limits, each tried for .sql and .zip. Half the size catches a failure in the middle of streaming table data. Size minus one is the sharper case: every write succeeds except the final one, which for a zip may only happen when the archive is finished or the file is flushed and closed. A program that checks only its earlier writes would pass the halfway case and fail this one. `REQUIRE_TEST_SERVER()` skips the test when no database server is available.

The test pins down five things. The exit code is 1. Stderr contains the "Hiba: Az állomány nem írható: " prefix. Stderr does not contain "A mentés elkészült", so success is never announced after a failed write. `ReadTestFile(path)` still equals the older content byte for byte. `FolderEntries` of the output folder is exactly the one file name, so no partial or temporary file is left behind.

The dialog-based backup test gets a parallel case with the in-process guard. Whether the backup code itself already writes through a temporary and replaces the target only on success still needs a look. If it does not, these tests will expose that, and the writer will have to change to match.